Several places that learn one entry from a skill table (skill button, school, OCS, training, cross-training, specialist school, benefits) each repeat their own mix of characteristic raise, picker for generic entries, and "Name +1" logging. These copies have already drifted apart. One shared behaviour is wanted, so that every table entry is learned the same way.

In Main::SkillButton_Action the entry is handled inline. A leading '+' goes to IncAttribute. An entry in the static generic list ("Blade Combat", "Gun Combat", "Gunnery", "Vehicle") sets flags.SkillSelection, runs DoSkillPicker and then LearnPicked. Anything else gets AddSkill plus an AddToLog of "+1". Module1 has the same branching again in a private takeTableEntry, once more in school and DoOCS, and in LearnTrainingEntry, which checks no '+' at all. So the copies already differ: some miss the attribute case, and takeTableEntry sets SkillSelection for every entry.

I'll make LearnTrainingEntry into a public Module1::LearnEntry(entry, generic), with generic defaulting to an empty list, and add a static TrainingGenerics() for the Gun Combat and Gunnery pair. That keeps the caller in charge of which entries are generic. This button still passes its own four-item list and keeps its ordering before EndAssignment. Training callers now get the '+' handling they lacked. The test that calls LearnTrainingEntry("Gun Combat") has to move to LearnEntry with TrainingGenerics(). It should still check the picker label and the weapon-group expansion.